Two lexicon tests, the Persian one and the Chinese one, each declare their own local struct of translation cases and their own loop that checks the results. The loops have already drifted apart. The Chinese loop handles the "should not translate" case and picks a part of speech by special-casing the word "beautiful". The Persian loop does neither. Consolidate them into one shared way of checking a table of translations, in which each case can state the part of speech asked for and can expect no translation at all. This keeps future language tests short and consistent.

The Persian test and the Chinese test in this file each define a local `Case` struct with the same fields: word, source and target `Language`, expected meanings, and expected part of speech. Each then loops over a vector of these. The Persian loop always calls `lex.translate(c.word, c.from, c.to)` and asserts that a result exists. The Chinese loop passes `c.word == "beautiful" ? "adj" : ""` as the requested part of speech. It also treats an empty `meanings` vector as "expect no translation", which is why `{"cat", fr, zh, {}, ""}` works there.

The real problem is that the per-case input, the part of speech asked for, is hidden in the loop and keyed on a literal word instead of sitting in the data. That branch would quietly apply to any other row that happened to use "beautiful", and anyone adding a Persian row with a requested part of speech would have to invent yet another special case. The duplicated struct and loop also mean every further language test would copy the same dozen lines.

I'll move the struct and the checking loop into an anonymous namespace above the Persian test, as `TranslationCase` and `expectTranslations(Lexicon &, const std::vector<TranslationCase> &)`. The struct gains a trailing `asked` string defaulting to empty. Because it is last and defaulted, every existing brace-initialised row stays valid, and only the Chinese "beautiful" row grows a sixth element, "adj". The helper keeps the Chinese semantics: an empty `meanings` means `EXPECT_FALSE(t)` and continue; otherwise `ASSERT_TRUE(t)` followed by `EXPECT_EQ` on `meanings` and `partOfSpeech`, each tagged with the word. Both tests then pass their initializer list straight into the helper.

I could have written a gtest parameterised test instead, but the cases need a `Lexicon` built per fixture, and in the Chinese test that fixture uses files written inside the test body. A plain helper fits better and changes least. I could also have kept the ternary and only shared the struct, but that leaves the coupling between loop and data that I want gone. One detail to check: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That is acceptable here, since the statements after the call in each test are independent checks. It also matches the old behaviour closely enough, because a failing assert stops the remaining cases either way.

The Persian rows contain no empty meanings, so the new "expect false" branch doesn't change their outcome. The Persian rows also leave `asked` empty, so they call `translate` with "" instead of omitting the fourth argument. I should confirm that `translate`'s default for that parameter is an empty string, which is probably the case given the Chinese loop already passed "". The separate Persian checks for `"book"` asked as "v" and for `"unicorn"` stay as direct calls after the table. Now that `asked` exists they could move into the table, but I'll leave them alone to keep the change focused.

No production code changes. What the tests pin down stays the same: the same rows, the same expected meanings and parts of speech, with "beautiful" still requested as an adjective and the French–Chinese row still expecting no translation. The point is that these expectations now live entirely in the data, and any new language test can reuse the helper.